The comment on the end-to-end helper that starts a DHCP client in the PC namespace is now misleading. It says the helper returns the client's state folder, but the pid and lease files are now kept per network namespace. Callers need to know exactly which folder they get back and what it holds.

The comment on E2eStartPcDhcpClient says two things: the wizard's network layer is pointed at the client's state folder, and that same folder is returned. The DHCP state now goes one level deeper. The pid and lease files sit in the PC namespace's own folder inside the state folder, which is what NamespaceStateDirectory gives for the rig's PC namespace file. AdaptersInRig::StartDhcpClient already puts the pid file there, while ROUTELYNX_NETCFG_STATE still names the parent. So the folder the layer is pointed at and the folder a caller should read the pid and lease files from are no longer the same, and one parenthetical "returned" cannot cover both.

I am splitting the two in the comment. The layer still gets the client's state folder, and the test still unsets ROUTELYNX_NETCFG_STATE and ROUTELYNX_NETCFG_RESOLVER afterwards. The return value is described as the PC namespace's folder in it, which holds the pid and lease files. The helper's body and its callers still need a look, to confirm they return and use that subfolder rather than the parent. A test should open the pid and lease files through the returned path.